The command-line runner, quibrun, opens and saves files through its own narrow loaders. It only understands .sna, .z80, .slt and .scr. The program itself opens far more: tapes with auto-load, disks, containers and ZIPs, each with Shift and Ctrl variants. Scripted tests therefore cannot exercise the real open and save behaviour.

I want --open and --save to behave exactly as the program's Open and Save As do, with errors reported the same way. I also want a way to run frames until given text appears on screen, failing after a frame limit, so that loading can be waited on rather than guessed at.

Today openFile, insertTape and saveFile each pick a loader or builder from lowerExtension. openFile maps .sna to LoadSna, .z80/.slt to LoadZ80 and .scr to LoadScr, then reads the file with readFile. insertTape calls InsertTzxFile or InsertTapFile directly and turns the traps off for a TZX. saveFile calls BuildSna, BuildZ80 or BuildScr and writes through WriteFileAtomically. This duplicates, in miniature, what the program's file code already does. The copy drifts from it: no auto-load, no disks or ZIPs, no Shift-to-insert, and different error text. The fix is to route everything through the shared file door (files/file_door.h) with OpenFileByName and SaveFileAs, and to drop the private table. I prefer that to extending lowerExtension with more cases, because the whole point is to test the real path.

The file door wants a FileContext built from the machine, host, settings and a FileState. So the Runner keeps a FileState and offers fileContext(). start() calls InitFileBuffers after StartMachine so the buffers exist before any open. The door changes the current directory when it opens something. I therefore capture startFolder at construction, and pathOf joins and normalises names against it. insertDisk's chooser needs the same treatment, otherwise a second relative name would resolve against the wrong folder.

Modifiers matter: Shift means insert only, and Ctrl means the tape browser comes first. I add --shift and --ctrl to accumulate modifiersForOpen. openFile ORs those into headless.input.heldModifiers for the duration of the open, then restores the previous value and clears the pending set. insertTape becomes an open with Shift held, after checking FileTypeOf is Tap or Tzx. That keeps its old refusal message for other kinds. Whether the door still takes traps out for a TZX inserted with Shift, as the old code did, I should check.

One edge case is that a .scr open or save may report false even though it did its job. A screen is not a medium, so the door probably treats it as "nothing loaded". I detect success by the absence of a new notice. The headless host counts noticesShown, and I compare the count before and after. For an open I also require the file to exist, so a missing .scr is not mistaken for success. Failure messages now come from the door's notices, such as "ERROR: Unable to open file.", "ERROR: Unable to create file." or "ERROR: No tape data.". quibrun adds its own "cannot open"/"cannot save" line and returns 1, so the existing tests expecting "cannot read" and "cannot write" must change.

For waiting, --until TEXT runs one frame at a time until the joined ScreenText contains TEXT, running none if it is already there. --frames-max N sets untilFrames, default 3000, and is parsed with strtoull rejecting empty input, trailing junk, errno and a leading minus. At the limit it prints "did not appear within N frames" followed by the screen and returns 1. Under --bench it reports frames, emulated seconds at kRealFramesPerSecond, and wall time. Because runFrames(1) goes through the runner, it works whether or not --realtime moved emulation to its thread.

Tests should pin several things down. An --until run's saved snapshot must equal one after --frames of the reported count, both directly and under --realtime, and the paced run must take roughly real time. A limit of exactly that count must pass and one fewer must fail. The 3000-frame default must fail with the screen shown. Bad --frames-max and a missing --until argument must give messages. Saving .tap with no tape must leave no file.